Opening and saving test documents needs a dependable implementation. A damaged or truncated file must never crash the program or make it allocate huge amounts of memory. It must be refused with a German message that says why. Files from versions 2 to 5 of the format must open, and saving must write version 5. A failed save, for example on a full disk, must leave the previous file intact and keep its permissions. German explanations of operating-system file errors should be available to other file features such as CSV export, so that every message reads the same way.

The header already declares LoadDocument, SaveDocument, WriteFileSafely and ReadWholeFile, and its comments set the contract. The safe write goes through a temporary file and an atomic rename, and errors come back as German reasons. I am writing the implementation behind those declarations. I am also adding one more public function to the header, FileErrorText, which turns an errno value into a German sentence. The CSV export probably wants to report its failures with it as well, so I still need to check that caller.

For parsing, I want a small Reader over the byte vector with a sticky ok flag instead of exceptions. Once any read runs past the end, every later read returns zero and Ok() reports false. Callers then only need to check at natural boundaries. The dangerous inputs are the two counts, tests and measurements per test. Before I size any vector, I check each count against Remaining() divided by the smallest block it could occupy. A measurement block is 44 bytes from version 5 on, where time is a compact uint32, and 52 bytes before that, where it is a status plus a double. A test uses a minimum block taken from the version 2 layout without the optional flags. A forged count therefore fails right away instead of reserving gigabytes. I copy one default-constructed PCMDataType into every record instead of constructing each one separately.

The whole document is parsed into a temporary CTRVDoc and moved into the caller's document only at the end, so a failure leaves the open document untouched. One exception is deliberate: a version outside 2 to 5 opens as a fresh empty document that keeps the version number, and is not treated as an error. Strings use a length prefix that is one byte, or 0xFF plus a uint16, or 0xFF 0xFFFF plus a uint32. The value 0xFFFE is a marker for UTF-16, which is followed by its own length. UTF-16 text goes through the code page first, so characters it cannot hold become '?' just as in ANSI files. The result is then converted to UTF-8. The user fields are cut to kUserTextMax characters, while the remarks and the device ID are not cut.

Writing always produces version 5, so every measurement time must fit the compact format. If LocalToCompactTime refuses, the save stops with a message that names the measurement ID and the time, or "ungültig" when the time is invalid. Text is written in CP1252 with the shortest length prefix that fits. SaveDocument bumps m_nVersion to 5 and clears the modified flag only after both serialising and writing succeed.

WriteFileSafely writes to a temporary name with the process ID appended, retries on EINTR, and removes the temporary file on any error. It calls fsync before close, because the new file has to be on disk before it replaces the old one. It copies the old file's mode before the rename. ReadWholeFile rejects directories explicitly, since fopen may succeed on them, and it captures errno before fclose can overwrite it.

Tests should cover several cases:
- Truncated files at every offset fail cleanly.
- Oversized test and measurement counts fail before any large allocation.
- Unknown versions open as an empty document that keeps its version number.
- UTF-16 strings, including characters outside CP1252, come back with '?' in their place.
- A version 2 to 4 file saves and reloads as version 5 with the same data.
- A time the compact format cannot hold aborts the save with its message.
- A failed rename or write leaves the original file and its permissions unchanged.